The test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Any formatting pass, or a format check in the build, therefore reports spurious differences. The sources should be brought into the formatter's style so that a format check passes cleanly and real edits stay easy to review.

In the grid drawing test, the trailing comment on the "last pixel column" assertion starts one column short of the comment on the line below it. The formatter aligns consecutive trailing comments, so it would move this one. Other files show the same kind of drift. Some functions are written on a single line where the formatter would break them. Switch cases put the statement on the same line as the label. There are hand-packed initializer tables, overlong calls, and an include order where the file's own header does not come first. These changes are whitespace and ordering only, and behaviour must stay the same.

The simplest approach is to run the formatter over these files rather than hand-tune each spot. Hand edits would drift again, while the formatter's output is stable. The edge to watch is the include move in the cell-format test. It only reorders headers, so it should not change what compiles. The check that matters is that every test still builds and passes unchanged and that the formatter now reports no differences.